When a batch finishes, the report only says "恭喜你，成功转换了 N 个文件". Nothing confirms that each MP4 really matches its PMP source, so a subtly broken output could replace or sit beside the original unnoticed. Each MP4 should be checked frame by frame against its source before it moves into place, and this should be on by default. The success report should then say so on its own line, so the user knows the outputs were checked. It should also make clear when a batch ran without the check.

Today a fully successful batch ends with a single-line report, "恭喜你，成功转换了 N 个文件". The converted MP4 is trusted as soon as the tools finish. The batch settings carry options like KeepDate and OutputDir, but nothing asks for the output to be compared with its input. I plan to add a Verify setting to TBatchSettings that defaults to true. Each MP4 is then checked against its source before it moves into place. The CLI options gain a matching switch to turn the check off, plus a check-only mode.

The report needs to reflect this. I'm extending TReport's contract so that a success report with N not 0 gets a second line, "每个 MP4 都已逐帧与源文件核对". A batch that did not check gets "MP4 未与源文件核对" instead. The line is joined with a CR, like the skipped-files line. When N is 0 there is no extra line, because there is nothing to claim about. Error and cancel reports keep their existing shape. The English text gets its own sentence, "Every MP4 was checked frame by frame against its source".

Because the check is on by default, every test that ends a clean batch now sees the extra line. In the open-elsewhere tests that covers several cases:
- joinsTheRunningBatch, with 3 files
- startsABatchWhenIdle
- waitsForTheReportToClose
- withoutABusBothWorkAlone, with 1 file each

None of them set Verify, so they should all expect the verified wording. The same applies to the drop, Wayland, thread-start, report-focus and language tests. Their failure rows stay as they are, since the line belongs only to the all-good report.

The tests should pin the exact text, including the CR separator. That way the order of the count line and the verification line is fixed. It also shows that a batch joined from a second start or a drop still reports as verified. I'll still need to look at how the verification line sits next to the "跳过了 …" line in the joinedFilesAskBeforeReplacing rows. I also want a case with Verify off, to pin the unchecked wording.